Only the root view respects the desktop's request for fewer animations; it reads that wish itself when it starts. Word chips built for paragraphs ignore it, so struck words still shrink slightly. Every part of the program should honour one shared reduced-motion setting, which tests can set in one place.

Right now RootView runs gsettings once in its constructor and keeps the answer in its own reduceMotion_ member. Other parts can reach it only through RootView. ParagraphView::chip fills in a WordChip with active, selected, trimmed and marker state, but it leaves reduceMotion at its default of false. So WordChip::scale shrinks a struck chip even when the desktop asks for less motion. Struck words are also about to animate in WordList, and that needs to check the same setting. I am moving the flag into Motion, a small shared theme module. It offers Motion::reduced() and Motion::setReduced(). RootView's getter and setter will just forward to it.

Copying RootView's value into each view would tie views together that have no reason to know about each other. A program-wide flag is simpler. Tests can set it once.

In this file, all that remains is to include Motion.h and set c.reduceMotion from Motion::reduced() when building each chip. A test should check that with reduced motion set, a struck chip's scale stays at 1.